The option tests only check that a run stopped by Ctrl-C in the middle of a transfer ends cleanly. The program can also be stopped when its terminal session ends (SIGHUP) or by a plain kill (SIGTERM), and nothing tests what happens then. A transfer cut short that way should end just as an interrupted one does: the same console output, the same trace with the ports closed, and the same exit status. Tests for both signals are wanted so this stays true. On Windows there is nothing comparable to test, so those runs should be skipped there.

Today the interrupt path is fixed to Ctrl-C. The runner sends SIGINT to the child once interruptWhen returns true, and that predicate is set up from the case's interruptAt string. I want the same mid-transfer scenario driven by SIGTERM and SIGHUP. The smallest way is to carry a signal number alongside interruptAt. It would go into OptionCase, then WholeRun, then RunOptions, with SIGINT as the default at each level so existing cases keep their behaviour. RunProgram would then kill with options.interruptSignal. The code that builds interruptWhen from the trace file also has to copy the signal across, or the new field would be silently dropped.

For the new cases I don't want to hand-write two more long initializers with the full expected trace. The last entry in the table is already the interrupted-during-transfer case: its trace ends in "end: interrupted (status 130)" and it interrupts at "send output 0: F0 30 30 30 32". So OptionCases should build the vector, copy that last entry twice, and change only the label and the signal. This also states the intent: the expected console, trace and exit status are identical to Ctrl-C. The program itself probably needs to handle SIGTERM and SIGHUP the way it handles SIGINT, ending with status 130. That is a separate part that needs a look. The test copies the expectation on purpose, so any difference shows up.

The edge case is Windows under wine. Wine forwards SIGINT as CTRL_C_EVENT, but it simply ends the process on SIGTERM or SIGHUP, and Windows has no equivalent signal to test. So TEST_P skips Windows when the signal is not SIGINT. The tests should pin down that each signal gives the same trace lines, including closing input 0 and output 0, and the same output and status as the Ctrl-C case.